Each time the barcode tester tab is shown again, the barcode index throws everything away and reads the whole catalog back: family names, models, content, group members and all the PARTCODE masks. The only thing that can change on the Jobs tab meanwhile is the catalog content: entries get renamed, regrouped or deleted. Reading models and masks again is wasted work on every tab switch. Returning to the tab should refresh only the entry names, numbers and grouping, and the masks already read should follow the new entries. Mask or model changes still arrive through the existing per-family invalidation.

Today `BarcodeTester::showEvent` calls `m_index.invalidateAll()`, so the next `refresh` takes the `m_allStale` path through `readAll`. That reads the names and models, then the content rows, the group members and the masks of every family, and then swaps in a new hash. The comment in `showEvent` already states the real reason: entries may have been renamed, regrouped or deleted on the Jobs tab. Models and PARTCODE rows are not touched there, yet they are read again on every tab switch. I want a narrower mark, `invalidateContent`, that rereads only what comes out of the content and member queries.

The obstacle is `setContent`. It receives the mask rows as a parameter and turns them into `EntryMask`s by looking up each mask's part among the freshly numbered entries. If only the content is read again, the raw mask rows must still be available. I will keep them on `Family` as `maskRows`, stored "as read, whatever entry they belong to", and `setContent` will take them from there. `MaskRow` then has to be declared before `Family` in the header. A mask whose part has left the content then simply produces no `EntryMask`. If its part comes back later, the mask attaches again without a reread, which is what I want.

`readAll` and `readFamily` repeat the same sequence today: read content, read members for the groups, attach members to non-job rows, call `setContent`. I will pull this into one static `readContent(db, families, scope)`, rename the free row-reading function to `readContentRows` so the names do not clash, and use it in three places: `readAll` over its local hash, `readFamily` over a one-element hash, and `refresh` over `m_families` with `everyFamily`. Inside it, both queries run before any family is modified. If a query throws, the families stay as they were and `m_contentStale` stays set, which matches the header's promise that what could not be read stays marked. A family with no content rows gets an empty row vector, so its entries and masks are cleared.

In `refresh`, the content step comes after the names and the stale families. A family reread via `readFamily` is then read once more by the content pass, which is harmless. Every path that clears all flags (no database, `m_allStale`) must also clear `m_contentStale`, and `isStale()` must include it. While I am there, `refresh` currently falls through to `rebuildModelIndex()` even when nothing is marked. An early `if (!isStale()) return;` avoids that, because `showEvent` calls it through `retest` on every show.

The test fixture probably needs the `exec` helper from a shared catalog fixture rather than its own copy. `BarcodeIndexTest` moves to `CatalogTest` but still calls `SessionTest::SetUp()` so it opens the demo database. That base class chain still needs a check.

The test should pin both halves of the trade-off. First, add a mask for part 1009 in family 2 and check that the line reads "2 #5 Flansch DN50 GT40L1?????". Then, behind the index's back, rename part 1009, take member 1007 out of group 200 and change that mask's code. After `invalidateContent`, the line must show the new name and the renumbered "#4" but still the old mask "GT40L1?????", which proves the masks were not reread. After `invalidateFamily(2)`, the new mask no longer matches the code, so only one line remains.